When the operator saves a contact that the program filled into the web logbook and then presses Back, the browser restores the form as it was left. That form still holds the contact's frequency and mode. The program reads those values as the logbook asking for a frequency, and it tunes the radio to them. Reloading a page can cause the same problem when the browser puts back values the program wrote earlier. The radio should stay where it is in both cases. Only frequency and mode that the page itself brings should count as the page's own.

Today, when a walk ends, WalkAnswered sets FFrequencyWritten and FModeWritten from the walk's freqOwn and modeOwn. These flags report whether the value is the exact one the program wrote into that field of that same form and left untouched. This works only while the form is the same one the program wrote into. After Back, Forward or a reload, the frame holds a new document. The browser refills it with the values it held before, so freqOwn and modeOwn come back false. The contact's 7.0755 then looks like a frequency the logbook chose, and other code acts on it and tunes the radio.

The walk script has to report how the frame's document arrived. Inside the branch that finds left_frame, I can read the navigation type from w.performance.getEntriesByType("navigation") on the frame's window. I wrap the read in a try so that a failure leaves the value empty and the walk still succeeds. Then navType goes out in the JSON next to freq and mode. When the type is "back_forward", every value in a found form is just what the form held when it was left. So I set a new FRestored, which also gets a Restored() accessor, and I count both fields as written.

A reload is less clear-cut. The page may bring its own values, or the browser may restore the ones the program typed in. Marking every reloaded value as written would hide a real request from the logbook. So on a reload I treat a value as written only if the program wrote that same value into that field before. For that I need a record of what was written: a TWrittenValues member, with Note calls in SetLogField (by field number) and in FillForm (by field name), and Holds(4, Frequency) and Holds(5, Mode) when I check. The mapping from field names to numbers 4 and 5 belongs in that new helper. It still needs a look there, along with how long it keeps entries.

In both checks I require FFormFound, so a walk that found no form never claims a restored or reloaded form. The result of freqOwn and modeOwn still comes first through an OR, so the existing behavior for a live, untouched form stays the same. A "navigate" load, or an empty navType when the read fails, leaves the old meaning in place. The header comment on FrequencyWritten and ModeWritten also has to be updated to state the wider meaning.

A test should run the full flow: a contact arrives and fills the form, the operator saves, then the history goes back. The radio must receive no "freq " or "mode " command afterward, and no error boxes may appear. A reload case is worth adding too: a value the program wrote earlier is not acted on, and a new value from the page still is.